Several scenes each set up linear fog by hand, and several compute the talking head's pose and bob with the same inline arithmetic. This duplication drifts and is easy to get wrong. The fog setup and the head pose/bob timing should each live in one shared place. All scenes should keep looking and moving exactly as they do now.

Today whiteFog hard-codes a white colour and density 0.005. Scenes 4, 5, 6 and 10 each repeat the glFog calls inline. Scene 4's copy is exactly whiteFog(20, 30). Scene 5 wants black fog with density 0.015. Scenes 6 and 10 never set a density at all, so they leave whatever value was set before. Since GL_LINEAR ignores density, it barely matters. Still, I don't want to start writing a density where none was written, so a negative density will mean "leave it alone". I'll add a general linearFog(grey, start, end, density), reduce whiteFog to a one-line wrapper, and point each scene at the right call.

For the head, scenes 3, 9 and 10 each compute the pose as the int of (ms − start)·16/length, mod numHeads, and the bob as 0.03·sin(ms/500)+0.03. I'll add headPoseAt and headBob next to renderTalkingHead. Scene 10 currently writes 16·(ms − start)/29700, which is a different order of float operations, so I should check that it rounds to the same pose at the boundaries. A test should pin headPoseAt at the start and end of a scene and where it wraps, and should check that headBob stays within 0 to 0.06.